The main window gives no way to keep a watermark setup and reuse it. Every session starts over: text, font, glow and placement have to be entered again. A user should be able to name the current watermark, save it, pick it again later from a list in the layout group, and delete it. Names that cannot be file names, such as ones containing "/", must be refused with a warning. The output-format dialog should also let users set a resize size and a metadata choice, stored with the other format settings in config.ini.

The window tests already cover the format dialog. It has to open at exactly 291 by 182 with the list at ".JPG". After saving it must write outType, quality, smooth, TypeFlag and keepJpegBlocks to config.ini. There is no test for reusing a watermark, because the window has nothing for it. The tool side is gaining SaveTemplate, LoadTemplate, DeleteTemplate and TemplateNames, and the layout group gets an editable combo with save and delete buttons. The window tests need to check that these are wired up, not only the tool.

I test through the real widgets by object name: "TemplateList", "TemplateSave" and "TemplateDelete", the same names the group code sets. The combo is editable with NoInsert, so typing a name only changes the edit text. Saving goes through the button, which copies the memo into WatermarkText, trims the name and refreshes the list. The test therefore types into lineEdit(), clicks save, and expects a file at templates/落款.ini under the home folder. It also expects one entry, shown as the current text. I include QLineEdit in the test so it can reach the combo's edit field.

Loading is the interesting path. Loading happens on activated, not on currentIndexChanged, so that the refresh while clearing and filling the list does not load anything. The FRefreshing guard covers the same case. To be sure the load really restores something, I change the memo text first and then emit activated(0). Then I check two things: the memo shows the saved "模板 {n}" again, and the tool's MarkText() is the same text. I compare against the raw text with its {n} token, because the template stores the unexpanded watermark. Token expansion is a preview and run concern covered in the tool tests.

Edge cases. A name with "/" has to be rejected. SaveTemplate presumably returns false and warns, and the handler only refreshes on success, so the count stays at 1. Delete acts on the current text, and RefreshTemplates then clears the list and shows an empty edit. After it the count is 0 and the .ini file is gone. The test also starts by checking the list is empty. This confirms a fresh home folder lists no templates and that the group builds its list at startup without failing.

For the format dialog, AddOutputOptions shifts widgets at or below y=134 down by 78 and grows the fixed size by the same amount. The size assertion becomes 182 + 78, with a short note on why, rather than a bare 260. On the first run I check the defaults: an empty resize field and metadata index 0. Then I set "1600x1200" and index 1. The dialog reopens after "No", and there I expect both values to have been kept. The config.ini check gains resize=1600x1200 and metadata=no-gps, so index 1 must map to "no-gps" on disk. The loop's initializer list grows, so I reflow it.

Beyond the tests, the window header needs FTemplates, FRefreshing and RefreshTemplates. The dialog needs ResizeEdit() and MetadataList() accessors. The settings need OutputResize and OutputMetadata, carried through OutputFormatValues. The screenshot tool should also show the new group and dropdown.